The OAuth side of the session reads sign-in reply texts with its own parsing, which can disagree with how the web sign-in view reads the same reply, for example on undecoded names, values containing a second "=", bare flags, or bad percent escapes. JSON reply bodies are read separately from the platform JSON parser too. The token kept by `setEncryToken` should come back only through `encryToken`, with the lower-case `encrytoken` getter returning nothing. Both readers should give identical results, and a test should pin this down.

Today MorrowOAuth has its own way of turning a query-style reply into parameters and a JSON body into a value. It probably only roughly matches MRLoginViewKit::parseURLParams and pf::Json::parse, so a reply could give different keys or values depending on which path reads it. The fix I'd choose is to have MorrowOAuth::parseURLParams and MorrowOAuth::JSONValue call the shared readers directly. Adjusting the OAuth copy to follow the web rules would leave two copies that drift apart again. For the session, setEncryToken should store into the field that encryToken reads. The older encrytoken accessor should not surface it, and I still need to check what that accessor reads now and who calls it.

The test should compare both parsers on a single reply that hits every edge case together. It includes a percent-encoded value that must decode ("a%20b" becomes "a b"), a value with a second "=", a bare "flag" with no "=", a percent-encoded name "%41" that stays raw, and an invalid escape "%E4". Whatever the shared reader does on each of these, the OAuth result must be equal to it. It should also pin that a missing input gives nothing, that JSON with non-ASCII text parses to the same value pf::Json::parse gives, that truncated JSON or a missing body gives nothing, and that after setEncryToken("ENC") encryToken returns it while encrytoken stays empty.